Decimal numbers used in SQL conditions now travel as bind parameters and have lost their numeric typing. A comparison like EDAD{agenda}==2.5 against an integer column, or a decimal field value bound to one, gets refused where the bare literal used to be converted. Decimal numbers should behave as the numeric literals they once were.

Today SqlParamText marks every value as plain text. That applies to numbers computed in Translate from NumText and to field values of a numeric type in SqlParam. Once bound, a value like '2.5' is read as the column's own type. For an integer column that reading refuses it, while the old bare literal 2.5 was numeric and got converted. Integers are fine as they are, because the column reads them directly. So I want a separate marker for runtime numbers. It appends ::numeric only when the text is a plain number, meaning an optional sign, digits and at most one point with at least one digit, and that number contains a point.

Anything else stays an untyped mark. For example, '2.5x' should still be refused by the column's reading rather than be cast. SqlParam uses the marker only for numeric types, after trimming the blanks. Text fields keep SqlParamText. Tests should pin "-2.50" giving $1::numeric, "2.5x" staying untyped, "7" staying untyped, and EDAD==2.5 becoming $1::numeric.